Several test files each carry their own copy of the same scaffolding: a throw-away temporary folder, helpers to read, write and list files, and a way to run a check in a forked child that drops root to the user "nobody". The copies have drifted. They disagree on how "nobody" is found and on what a failed drop returns. The stylesheet file tests also spread close variations of one case over separate tests. I want one shared, consistent set of these helpers for every suite, and the related cases gathered into tables, without losing any case that is checked today.

Today the StylesheetFile fixture builds its own folder in SetUp, naming it from two std::random_device draws. TearDown gives owner rights back to every folder directly inside it and then removes the whole tree. The fixture also defines make_file, a static read_file taking a string, and folder_names. Further down the file sit run_in_child, which forks, may drop to nobody and returns 0, 1, 77 or -1, and open_to_everyone. SaveKeepsPermissionBitsAndOwner calls getpwnam by hand and does not reject a "nobody" whose uid is 0. The tool runner's find_nobody does reject that. The registry tests have run_unprivileged, which falls back to uid 65534, uses setuid instead of setresuid, and exits 254. That is three slightly different answers to one question, and that drift is the real problem.

I'll move all of this into one shared test header. That header gives a temporary folder object that cleans up after itself, read_file and write_file on fs::path, folder_names, open_to_everyone, run_in_child with an int-returning body, a named status for "could not become nobody", and find_nobody(uid, gid). The fixture then holds a temporary folder member, with folder_ initialised from it. The folder member has to be declared before folder_ so it exists first. make_file becomes a thin wrapper over write_file. I prefer a member object to keeping SetUp and TearDown, because the registry fixture and the tool runner can use the same object without copying the permission-restoring teardown. That teardown logic has to survive in the shared cleanup, because these tests lock folders. The shared header and its build wiring still need checking across every suite that includes it.

The FIFO case is really one more "path that is no readable file", so it goes into PathsThatAreNoReadableFileAreRefused. On POSIX it appends the pipe path, creates it with mkfifo, and adds "pipe.css" to the expected folder listing. The alarm(10) now covers the whole loop and is cleared after it. That is fine, because only the FIFO can block. The end-to-end suite's table of unreadable paths, which also had a FIFO row, is dropped, so this unit table is probably where the FIFO case lives on.

The three save-failure tests share a shape: a file holding the original text, a save done in a child, one expected line, and the original left intact. I'll make them rows of RefusedSaveLeavesTheOriginal. Each row has a name, an unprivileged flag, a path, the new text, an optional prepare hook run in the child, and the expected line. The write-failing row's hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It exits with 2 if setrlimit fails, so that shows as a failure rather than passing quietly. The read-only row and the locked-folder row must be unprivileged, since root writes anyway. The permissions are set in the parent before forking.

Skipping needs care. Before, a missing nobody skipped a whole test. Now a skipped row is collected by name and the loop continues, so the privileged row still runs. GTEST_SKIP then comes last, after the folder listings are checked, so any earlier EXPECT failures still count. The final listing must now be locked, site.css and written.css in folder_, and only site.css inside locked. That pins down that no stray temporary file survives any refused save.

The owner test switches to find_nobody, which also brings in the uid-0 guard. The test should still pin down the mode bits, the restored uid and gid after a root save, and the new text "b{}". The other suites drop their local read_file, write_file, user lookup and fork helpers in favour of the shared ones, and the end-to-end fixture probably becomes an alias of a shared tool-run fixture.